Each command's options are spelled out more than once: in the help declaration, again as strings in its own option parser, and again inside error messages such as the one refusing `--clear` together with `--image`. For example, the `totals` command has its own options structure and parser, and other commands have their own. Nothing keeps these copies in step.

Number arguments are also read differently from command to command. `totals-clear` uses a plain integer conversion, while `read-products` has its own helper for `--from` and `--to`.

I want each option declared once and used everywhere it is named. Whole-number arguments should be accepted and refused the same way in every command. A user should see the same option names, defaults and refusals in help and in errors.

Today `totals` declares its options inline in `ZTK_CLI_COMMAND` and then repeats the literal strings `--selection`, `--image`, `--out` and `--clear` in a private `parseOptions` that fills a `TotalsOptions` struct. The messages repeat those spellings again, for example "ztk-cli: --clear needs a reception, not --image" and "--image shows a kept image, not the totals of --scales". A rename in the declaration would leave the parser and the messages behind with no compiler help. The same pattern is being removed from the product-image, read-back and common-data commands, so this file should follow suit.

My plan is to give each option a named `constexpr CommandOption`: `ImageOption`, `TotalsOutOption` and `ClearOption`. The command's `.options` list then refers to these constants, and the body reads them through the shared `Options` with `o.value(...)` and `o.flag(...)`. Messages take the spelled name from `dashedName`, and the `--scales` spelling comes from `ScalesOption`, which means including `cli/ScalesOption.h`.

Each command gets its own `out` constant because the description differs per command. Totals writes the code page 1251 CR LF file, read-products keeps 256-byte records, and build-image writes the image. Sharing one constant would print the wrong help text.

The image-versus-clear refusal used to live inside the local parser. I am moving it into `totals` right after parsing, still before `selectionProducts`, so the order of checks a user meets stays the same: usage errors first, then selection problems. The selection default of "all" was set by the old struct. I need to confirm that `selectionOf(o)` yields the same default when `--selection` is absent, or plain `totals` would change behaviour.

The rest of the body only swaps `o.image`, `o.out` and `o.clear` for the local `imageFile`, `outFile` and `clear`. The kept-image path, the refused-output pre-check per scale file, and clearing only after a successful `show` all stay as they are.

For `totals-clear`, each comma-separated part currently goes through `part.trimmed().toInt(&ok)`, with the `NotAnInteger` message on failure. I want it to go through `wholeNumberArgument(ctx, part, Refusal::BadUsage)`, as read-products now does for its bounds. That function already reports its own message, so I simply return `ExitBadUsage` when it yields nothing. The 1..5000 check through `clearableTotals` and its message stay unchanged. Two points still need a look: whether `wholeNumberArgument` tolerates surrounding spaces the way the old trimming did (the untrimmed `part` is now passed in), and how it treats values outside the `int32` range.

Tests should pin down the following:
- `totals --image F --clear` is refused as bad usage with the message text unchanged.
- `--image` combined with several scales gives the same message as before.
- Plain `totals` still selects all products.
- `totals-clear` refuses a non-number and refuses 0 and 5001 with the range message.
- Something like "1, 2" is still handled as before, whichever way that question settles.
- The help output lists the same option names and descriptions as it does now.